The socket-against-CNA tests need tightening. Checking a refused write on a read-only lease covers only plain writes, not write-zeroes. Nothing confirms that a refused open's status reaches the log. The case where a read gets an answer meant for another request is tested only against a hand-made byte stream, not the real simulated CNA server. Several tests also rebuild offset/length pair lists by hand before comparing extents. I want these paths covered end to end against the simulator, with the repeated comparison boilerplate gone, so that regressions in status reporting and stream sequencing show up where they matter.

Today the DataWrittenIsReadBackAndTracked test loops over `state->WritesBetween(...)` to build a vector of offset/length pairs, then compares it with a literal vector of the same type. Other tests in the project do the same thing with disk extents. I'd rather have one shared helper that turns any sequence of records with `ullOffset` and `ullLength` into a comparable list, plus a short alias for that list type. Each comparison then becomes a single statement: the expected literal against the converted actual. I'm pulling that helper in from a small shared header and using it here, and the same header serves the other test files that do this.

In LeaseTokenModeAndRangesAreChecked, the loop checks that each refused open logs its own message. It never checks that the open's numeric status is surfaced, so I'm also asserting that "OpenDisk result [3] File Handle [0] " appears. The read-only section attempts only a plain write and checks for "write disk failed - 10". A write-zeroes request on the same read-only handle should be refused with the same status. So I'm adding a `WriteZeroToRemoteDiskFile` call that must fail. A plain `Contains` check would already pass after the first write, so I'm asserting that the message appears exactly twice. That needs a count on the log capture. If `EvLogCapture` lacks one, it has to gain it. I'm also updating the comment so it says each failure carries its status and the stream stays in step afterwards.

The wrong-sequence case currently lives among the wire-level tests, where a scripted stream answers a read with another request's sequence number. That proves the client's parsing, but not that the real server's fault injection and the client agree. The simulated server can inject faults by rule. So I'm moving the case into InjectedFaultsFailTheRightRequest, next to the short-answer case, using `Rule("op=read action=wrongseq")`. The old wire test goes away so the same behaviour isn't pinned in two places.

Order matters here. After the short answer, the connection is probably out of step, since the client received fewer bytes than the server promised. So before injecting the second fault I reconnect with `client.Connect` and reopen the disk with `tok-1`. The client's sequence counter carries across connections rather than resetting, and the expected message text depends on that: "Sequence number mismatch - expected [3] received [4]". If that numbering ever changes, this assertion is the one that should catch it. I'm keeping it exact rather than loosening it to a prefix, because the carried-over count is the point.

The buffer check also moves. It previously sat right after the short answer. Now it comes after both faulty reads and asserts the buffer is still 4096 zeros. That covers both failures at once: neither the short answer nor the mismatched answer may be copied into the caller's memory. The existing `ClearFaults` and reconnect that follow stay as they are, so the rest of the test still starts from a clean connection.

Beyond the header and the capture count, the companion test files need the same cleanup. The wire tests drop their local byte helper in favour of a shared one, and the disk-info tests use the shared range comparison. The tests here should pin down four things: the exact log text for the sequence mismatch, the exact count of write refusals, the open status line, and the untouched buffer.